Fault injection in the POSIX platform layer accepts anything it is given. A misspelt operation name, a seventeenth armed fault, or a malformed HERON_FAULT value (a bad call number, a junk error code, an unknown trailing word, a value too long to copy) is silently ignored, truncated or guessed at. A fault test can then pass without its fault ever firing. Arming should refuse anything it cannot honour, say why on stderr and report failure to the caller. A bad HERON_FAULT should stop the program with exit code 1 before anything runs. Tests also need a way to list the operations that can be armed.

Today PlatFaultArm copies the operation name into one of 16 slots. It reuses a slot with the same name or takes the first empty one. If every slot is taken, the loop simply ends, and the fault is lost without a word. Nothing checks the name, so "MoveFiles" or "fopen" is stored happily and never matches a PlatFaultHit call. PosixFaultInitFromEnv is no stricter. It uses atoi for the call number, and the result is clamped to 1 when it is below 1, so garbage quietly becomes "first call". It uses strtoul with no end check for the error, and it honours the fourth field only when it is exactly "sticky", ignoring anything else. The return value of PosixCopy is never checked, so an over-long variable is cut off silently. Every one of these turns a broken test setup into a green test.

The root cause is that there is no list of valid names. I want a single table of every operation the backend fails by, grouped the way the layer is organised. Each slot will then hold an index into that table instead of a copied string. Lookup of the name in the table happens at arm time, and an unknown name can be refused there. I keep a count of used slots, s_cFaults. Re-arming an operation already armed still reuses its slot, a new one takes the next slot, and a seventeenth distinct operation is refused with a message. PlatFaultArm now returns int: 1 when armed, 0 after writing the reason to stderr. I also add PlatFaultOpCount and PlatFaultOpName so tests can enumerate the table. PlatFaultOpName returns NULL out of range. The slot also carries an action, for now only FAULT_FAIL, so that later kinds of fault slot in without changing the parser shape.

For the variable I write a small item parser. It splits an item on ':' into at most 8 fields and rejects an item with more. The first field must be a known name. The call number must be a whole decimal number of at least 1 that fits an int. The error must be a whole decimal number that fits a DWORD. Every later word must be "sticky". The number helper requires a leading digit, because strtoul would otherwise accept spaces and a minus sign. It also requires errno to stay 0, the end pointer to reach the terminator, and the value to stay within the limit. An item with only a name keeps the old defaults, call 1 and ERROR_ACCESS_DENIED. An over-long value is now an error too. PosixFaultInitFromEnv returns int. PlatFaultHit, if the variable has not yet been read and reading it fails, calls exit(1). The header promises the variable is read "at the start of the program". I still need to look at where the program starts and make sure it calls PosixFaultInitFromEnv there and exits 1 on failure, so a bad value stops the run before anything happens rather than halfway through.

PlatFaultReset has to clear the count as well as the slots. The header comment needs updating to state the limit of 16, the refusal and the exit code.

One risk is the table drifting from the real PlatFaultHit call sites. A name missing from the table could never be armed, and an extra one would be dead. A test should scan the posix sources for PlatFaultHit calls and compare that set with the table exactly. Other tests should pin down the following:
- a misspelt or lower-case name returns 0 and prints "unknown operation", and leaves the real operation working;
- sixteen operations arm, the seventeenth is refused with "more than 16 faults", and re-arming an existing one still succeeds;
- a bad HERON_FAULT makes the binary exit 1 with a message.

Callers that used PlatFaultArm as void keep compiling. Tests that arm faults should start asserting the return value, so a wrong name fails loudly.